A command-line run that reads one small file is slower than it needs to be on virtual machines. The arena backs its first chunk a page at a time as it fills, and each first touch of a page can cost a host fault. For the first chunk a process maps, backing it whole in a single huge page should be cheaper. Later small arenas should keep being backed as they fill.

Today `newChunk` decides `fillsChunk` before it looks for a spare. The decision rests only on `expectedRest()`: a chunk is backed whole when the rest is at least a quarter of `kChunkSize`, or when the rest is zero and the arena already holds chunks. A small design such as one file's worth of data falls under neither condition, so `freshChunk` maps its chunk unbacked and it faults in page by page. On a VM each of those faults may hit the host. From a few dozen pages on, that costs several times what one huge page costs. I can't know ahead of time whether the process will stay small. The cheap rule is to back whole the first chunk the process ever maps. I track that with a process-wide atomic flag, set by `exchange` with relaxed ordering, because only one caller needs to win. I move the `fillsChunk` computation after `takeSpareChunk`, and I only claim the flag on a fresh mapping, so a spare never uses it up. The extra cost is bounded: the process holds at most this one chunk beyond what its designs need. Once its design is freed, that chunk is a spare for reuse.

The test has to run in a fresh process so the flag starts clear, which means a threadsafe death test. In it, the first small arena's chunk should be fully resident, and a second small arena's chunk should be well under half resident. The test should skip where one-call backing is unavailable or huge pages are always on.